In the benchmark binary, the Qt application object is only created lazily inside the archive-listing benchmark. Any other benchmark that touches Qt has to remember to set it up too. I want the application to exist once, before any benchmark runs, so no benchmark depends on that setup.

Right now a file-local helper, ensureApplication, builds a QApplication from a static fake argv when none exists. If QT_QPA_PLATFORM is empty, it first sets it to offscreen. Only BM_ArchivAuflisten calls it. So whether a GUI application exists depends on which benchmarks run and in what order. Any new benchmark that needs widgets or a list model would fail unless it also calls the helper or runs after BM_ArchivAuflisten. The instance also never sees the real command line. I'd rather create the application once, up front, for the whole binary, probably in the benchmark entry point; that place still needs a look. Then the helper and its call go away.

The file no longer constructs QApplication itself, so the QApplication include can become QCoreApplication. The remaining code probably only needs the core instance API. The offscreen default has to survive the move and be set before the application is constructed, or headless runs break. A check should confirm that BM_ArchivAuflisten still builds its window and fills the model when run alone under a filter. It should also confirm that BM_ZahlenStatistik behaves the same as before.